The lock checks cannot tell whether the polling thread is actually running a step or is suspended or finished. A UI read made without the variables' lock, of a variable that thread just wrote, should fail at once while the thread runs. It should not fail while the thread is idle, so that real races are caught without false alarms.

TTimerThread::Execute loops. When suspended, it takes FEventLock, sets FSuspendNotification, notifies, and waits on FSuspendEvent. Otherwise it continues past `if (!FEnabled) continue;` and runs RunStep. When the loop ends, it marks itself idle for good. The lock-check layer now keeps a set of running workers, entered with lockorder::WorkerBusy and left with lockorder::WorkerIdle. So this thread has to tell the layer when it is doing work. I mark it busy right after the FEnabled check, before the timed RunStep. I mark it idle at the point where it announces suspension, just before setting FSuspendNotification, so that a disabling caller that sees the notice also sees the worker as no longer running. I mark it idle again after the loop, before the final notice.

Both calls return early when they are repeated (a busy thread with a slot, an idle thread without one), so calling busy on every pass is cheap. When not built with TESK_LOCK_CHECKS they do nothing. The tests should pin down three things. While a worker is busy, an unlocked read of a variable it wrote fails with the "read without the variables' lock" message, through every read path. Locked reads, and reads of variables it did not write, still pass. Once the worker goes idle, the same unlocked read no longer fails.